The assembler's internal helpers use very generic names such as Error, NextToken, Expression, LookupWord, Reset, OpenSource, CloseSource, SourcePass and ListingPass. Other parts of the toolchain probably have their own routines with the same names. That makes searching, reading stack traces and cross-referencing error numbers confusing, because a hit for "Error(" or "NextToken" could belong to any component. I want the assembler's entry points to be clearly identifiable as the assembler's own. Behaviour must not change: the same tokens, expression values, error numbers and listing and output.

The lexer in this file does two jobs. NextToken scans the current include file's bytes into Tok, handling words, numbers with a base suffix, quoted strings and single characters. When it reaches the end mark of a nested file it closes that file and carries on in the including one. Expression, Term and Factor form a small recursive-descent evaluator over 16-bit values, and Value wraps it to allow a forward reference. Every failure except the internal "unknown operator" check goes through Error with a message number, such as 332 for a malformed number, 333 for an unterminated string or 335 for division by zero. Word lookup goes through LookupWord.

Nothing here is functionally wrong. The trouble is that these names are generic enough to collide with similarly named routines elsewhere in the project, probably in the compiler's own scanner and parser. A plain-text search for "Error(" or "NextToken()" would turn up hits from several components. In a debugger the frames are told apart only by the TAssembler::Impl qualifier. I want to prefix the assembler-specific entry points with "Asm", or put it inside the name in LookupAsmWord, OpenAsmSource and CloseAsmSource, so each one is unambiguous on sight.

The code suggests another route: rely on the Impl nesting, which already makes the names distinct to the compiler, or wrap things in a namespace. Neither helps with grep or with reading logs, and the struct already exists as the scoping mechanism. So renaming the members is the least invasive choice. I am deliberately leaving Term, Factor, Value, SkipRestOfLine, Probe and the symbol helpers alone. They are either internal to the expression chain or already specific enough, and renaming everything would only add noise.

A few properties have to survive the rename exactly. AsmError must keep its [[noreturn]] attribute and its defaulted optional text argument. Factor relies on it in two places: the TkUndefined case would otherwise fall through into the TkChar case, and the function ends in an error call with no return. Losing the attribute would bring back compiler warnings, or worse, undefined flow. The Value path that reports 303 with the symbol's name needs the two-argument form. The include-file handling in the lexer, where reaching the end mark in a nested file closes it and continues, must call the renamed close routine so the registration bookkeeping in the frame still runs.

The declarations in the Impl struct change together with the definitions. That covers Reset, SourcePass, Error, OpenSource, CloseSource, NextToken, Expression, LookupWord and ListingPass. Every call site in the frame and the symbol and directive code needs updating as well: PredefineSfrSymbols, EmitByte, CheckCodeSegment, EndOfFileStatement, SlotFor, ResolveChain, AddFixup, LabelOrAssignment, SegmentDirective and whatever instruction-encoding and listing code also calls them. I still need to sweep the remaining assembler sources and the public TAssembler methods that drive the passes, since a missed caller will simply fail to compile. The compiler makes that sweep reliable.

No new test logic is needed, but the existing assembler tests should pin the outcome. Assembling known sources must give byte-identical code and listing output. Error cases must report the same message numbers at the same lines: bad digits for the base, an unterminated or empty string, division by zero, an unbalanced parenthesis, an operator after a forward reference, and a full symbol table. A nested INCLUDE test confirms that end-of-file handling still returns to the outer file.